The synth's per-block parameter derivation still calls the standard library's tanh and exp2 for drive normalisation, the osc2 tuning ratio and the cutoff tone factor. Results from those can differ slightly between compilers and platforms, so the same preset can render differently on different machines. The block setup should give identical values everywhere, in line with the rest of the engine, which is being moved off platform-dependent transcendental functions.

Right now the block-value setup computes driveNorm as the reciprocal of std::tanh of driveGain. It computes osc2Ratio from std::exp2 of the coarse plus fine semitones over twelve, and cutoffToneFactor from std::exp2 of a weighted sum of tone, orvane, air and warmth. These values feed every voice for the whole block. A last-bit difference from a platform's libm therefore reaches the filter cutoff, the oscillator tuning and the drive stage. The other files are moving to a shared portable math header, covering the delay feedback tanh, the ladder exp and pow, the LFO sines, the note-frequency and detune exp2, and the output gain. This file has to follow or the render still won't match across builds.

So I include PortableMath.h and swap the three calls to portable::tanh and portable::exp2. The arguments and the float types stay the same. osc2Ratio keeps its cast to double. driveGain runs from 1 to about 2.15, so tanh stays well away from zero and the reciprocal is fine. The exp2 inputs are small, bounded exponents. I drop nothing from <cmath>, since other code in the file may still use it. A test should pin these block values for a few fixed presets and macro settings against stored reference numbers. It should also check that they agree closely with the std results, so any drift shows up.